The TRR, XTC, XYZ and DCD trajectory readers each carry their own copy of the same frame bookkeeping. Each one stores the source name, the options and a next-frame cursor. Each reports a frame count, checks the bound in seek, and returns End once the cursor passes the last frame. Because the copies can drift apart, a fix or a change to seek or end-of-file behaviour has to be made four times. The logic should live in one place, and each reader should only decode the frame it is asked for. What callers see must not change.

Today TrrReader derives from FrameReader and implements frame_count, seek and read_next itself. seek accepts any index up to starts_.size() inclusive and rejects larger ones. read_next returns End when next_ has reached starts_.size(); otherwise it pre-increments next_ to get a 1-based frame number and decodes the frame at starts_[number - 1]. The XTC, XYZ and DCD readers repeat this nearly line for line. DCD is the one difference: it compares against a stored frames_ count instead of a vector of starts.

I plan a shared base, CountedFrameReader, built from the name, the options and the frame count. It owns the cursor, frame_count, seek and the End check. It hands the 1-based frame number to a new virtual, read_frame. The base also exposes name() and options() accessors, so the readers can drop their name_, options_ and next_ members, and DCD can drop frames_ as well. TrrReader passes starts.size() to the base constructor. That works because a base is constructed before any member is moved from, and starts_ is only moved afterwards. I prefer this to a free helper function, because the cursor state moves along with the logic and no reader can forget to keep it up to date.

The semantics have to survive exactly. seek(frame_count()) must still succeed and leave the reader at End, and any higher index must still be rejected. The number given to read_frame must be 1-based so that starts_[number - 1] and the diagnostic frame numbers stay the same. The cursor must advance even when a frame turns out corrupt or invalid, as it did before, so the next read moves on to the following frame. The rest of TrrReader's body stays as it is, apart from switching to name() and options(). That covers the header check, the atom-count check, the skips, read_positions, and the time and box handling. In the XYZ constructor, this->options() has to be read after the base is built, which is guaranteed.

Tests should pin down, for each format, that frame_count matches the number of frames. They should check that seek to the count succeeds and the next read returns End, and that seek past the count fails. Diagnostics for a corrupt frame must still name the right 1-based frame, and a read after a corrupt frame must return the next frame.